The main window misreports calculation runs: an employee whose formulas fail is still counted, so the status bar says "Рассчитано: 3" when only two were calculated, and a run where everyone fails looks like success. The status bar should give the calculated and the failed separately, and the error listing should name every failing employee. Keyboard users also struggle. On the "Карточка" page the embedded card should take Enter, Insert and Delete on its permanent accruals, Esc should not hide it, and its comment should keep the arrow keys. Every menu and item needs a mnemonic unique within its menu, and F10 and Alt+letter should open the menus. Minimising the main window should take the other windows with it and bring them back when it is restored.

Today the main window's counter treats an employee as processed whether or not the calculation succeeded. In the department test with a formula error, CalcCount() returns 3 and StatusBar1 reads "Рассчитано: 3", although the third employee produced the "***  Ошибки при расчете. Табельный номер [..]" block and became current. The enterprise run test likewise expects 4, which folds the failure in with the successes. A user reading the status bar cannot tell that anything went wrong.

I want the counter to count only employees that calculated cleanly and a second count, CalcFailedCount(), for those that failed. The status text then becomes "Рассчитано: 2   Не рассчитано: 1", with three spaces before the second part. I could drop the failure part when nothing failed, but the all-fail case shows why the failure count has to be explicit. In the department test I expect 2 and that exact label. In the enterprise test the promise "neither the enterprise row nor the dismissed" still holds as long as CalcCount() plus CalcFailedCount() equals 4, with exactly one failure. A new test sets SPNTABL to 99 for every employee. It expects "Рассчитано: 0   Не рассчитано: 5", a visible TFormView, and five error headers. That pins down that one failure does not cut the listing short and that nobody is counted twice.

The embedded card is a second problem. As a window of its own, TFormTabnEdit handles Enter, Insert and Delete on lvd and closes on Esc. Placed on page 1 of the main window, those keys probably go to the main window's shortcuts or are swallowed, and Esc may hide the card. The test goes through the real key path. It turns on edit mode and selects tabTabnDop. Return opens TFormInSrDop through ModalScript, and the cell then reads "700". Insert calls the DopPicker hook, which I replace with a counter. Delete, after a confirmation, empties the list. After Esc the card is still visible and still in edit mode. Then Down in mmComment must move the cursor to the second block and keep focus there, so that arrow-key navigation on the page does not take it away. Once the card's own dialog has closed I set the main window active again, and at the end I leave edit mode while answering No to the save prompt, so the test leaves no modal behind.

For menus I walk the menu bar recursively with a per-menu set of mnemonic characters. The test reports a missing or repeated mnemonic with the item's path, so a failure says which item is at fault. The mnemonic is read with MnemonicOf from the form helpers, so the test and the production code agree on how '&' is parsed. Adding ampersands must not disturb captions, so I check that mnNewTabn, stripped of '&', still carries its leading spaces. F10 must make mnFile the active, visible menu. Alt plus mnSpr's own letter must open mnSpr. I read that letter from the title rather than hard-coding it, so a later renaming does not break the test.

Minimising is the last piece. Other top-level TForm windows, here one named FormBook, should hide when the main window is minimised and show again when it returns to the normal state. This probably needs a window-state change handler on the main window that records which forms were visible and restores only those. The test checks both directions.

New includes come along: QMenuBar, QSet, and the header with the form helpers.